Reading a data file scans each number twice: once to find where it ends at a separator, then again to parse it. Strict line reading goes number by number. Large files should read faster, with the same results as today, including which error is reported for a bad line.

Today ReadValue finds the token's end by scanning the buffer for a separator. It hands that span to ParseReal only when a separator follows within the buffer and the span is at most kLongestNumber. Otherwise it falls back to ReadToken. So every number is walked twice. I want a parse that reads the real grammar from the front of a text and stops at the first character it cannot take. It reports the value and the length. A length of 0 means those characters are no valid real, or the value is out of a double's range. Then the buffered path and a new whole-line path (ReadBufferedLine) can each take a number in one pass. Any number that fails still goes character by character, so the error reporting stays as it is.

The header needs cstddef for size_t. Tests should pin down a few things. "12 3" takes 2 characters. "1e5e5" stops after "1e5". ". 1" takes the lone dot as 0 with length 1. "5e", "5E+ 1", "1E400" and "1E4999" give length 0. So do a leading blank, "x1", "-" and an empty text. Every randomly rounded real, with more text after it, must give the same bits as ParseReal, sign of zero included.